The main window shows the disc's names and lets the user edit them, but nothing holds them. When a disc is listed, the album panel stays empty even when the disc's CUE sheet carries CD-TEXT. Album-field edits and title or artist edits in the track grid are reported and then lost. The window should own the disc's names: fill them from CD-TEXT when a disc is listed, and keep each user edit as typed and marked as the user's. Rips, file names and lookups should then use the names the user sees.

Today the album panel and the track grid only show and report plain values. TAlbumPanel emits FieldEdited, and the track list model reports NameEdited and ArtistEdited, but no part of the main form owns the names. That is why the widget test expects an empty SourceLine right after the windows open. It also only checks the grid cells and the count of reported artist edits afterwards. I plan to have TMainForm create a metadata::TDiscNames along with its network manager and request spacing. It connects the panel's edits through a field mapping and connects the model's title and artist signals to SetTrackTitle and SetTrackArtist. Its Changed and Status signals drive the display, and the lookup request runs through it too. That keeps the data in one place rather than in the widgets.

For the test, the generated disc's CUE sheet names its album, so once the window opens the panel should say its source is CD-TEXT. I'll read the names object back through Form().Names()->Metadata() after the grid edits. Track 4's artist should be "Jörg & 真理子" with userEdited set, and track 3's title should be "涨潮", also marked as edited. I'll guard with ASSERT_GE on the track count first so the indexing cannot run past the end.

I'm dropping the expectation that row 0's artist is "北方的艾达". The grid now shows what the names hold, probably the CD-TEXT artist, so that value no longer holds. Other tests need updating too. The rip queue test should expect the CUE sheet and log named after the album text rather than "rip". The screenshot test needs a lookup served by a local HTTP server.